Assigning novel exon cluster numbers back to segments is heavier than it needs to be. Today each cluster's constituents are matched back to their segments through a name-keyed reference index and a lookup in the segment set. A constituent with no matching segment stops the run. Each region's nodes are also re-sorted in parallel, even though they already arrive in order. With the segment set moving to flat per-segment lists, the cluster number should come straight from each segment's own node. Results must stay unchanged.

At present `convert_and_cluster` builds a `ReferenceIndex` from the header names, both to stop on a name listed twice and to map cluster reference names back to indices. `assign_cluster_ids` then walks every constituent of every cluster, rebuilds its segment, and looks it up in the set, stopping when the segment is missing. `novel_exon_nodes` also stable-sorts each region's span by `types::inode_cmp` on the global pool. All of this reconstructs something we already know. Node i is built for the segment at place i of `sorted_segments`, so once clustering has stamped each node with its cluster, the segment's number is just that node's.

So I reduce the header check to `stop_on_repeated_names`, which only stops on a duplicate and keeps the same message. `assign_cluster_ids` then takes the span of nodes and writes the cluster ids per segment id. That fits the set's new `cluster_ids` vector better than map entries. The per-region sort can go. Within one region every node shares name and strand, `first` is the segment start, and `last` is stop − 1. Segments in start-then-stop order are therefore already in node order, and no two segments share both. The `parallel/global_pool` include then goes too. I considered keeping the sort as a safety net, but it only costs time and hides the invariant, which I would rather state in the header comment.

The test that pinned the "Missing segment" stop no longer applies and goes. The stop it tested cannot arise when ids come from the nodes themselves. A test should instead check that every segment ends up with the cluster id of its own node, including segments on several references. It should also check that a repeated header name still stops the run.